A purge is carried out from the file's full path, sometimes well after the walk found the file. If a folder along that path is renamed, moved or swapped for another before a pass runs, the open, the read-only clearing and the final delete can all land somewhere other than the folder the walk was in. The purge should reach the file through the folder the walk actually holds, plus the file's name in it, however that folder hangs by then. The path should remain only for showing the user and for the rule on long paths' times.

Today a PurgeRequest carries the file as `path`, plus the device and inode the walk saw. The Overwriter resolves that path again at each step. `Open` calls `OpenForWriting(request.path)`, clears the read-only bit with `SetReadOnly(request.path, false)`, and `OpenAfterLooking` reads the status from the path. `CloseAndDelete` closes the file first and then calls `DeleteWithRetries(path, ...)`. `IsGone` checks the path as well. The identity check makes sure the last component is still the overwritten file. Every folder above it, though, is looked up afresh each time, so it can be a different folder than the one the walk went through.

What I want is for the request to carry the folder the walk holds, as a `platform::FolderHandle`, together with the entry's `name`. The opening, the attribute change, the existence check and the delete all go through that folder. I keep `path` for the user's eyes and for the long-path time rule. `Request` fills it from `folder->PathOf(name)`, and the cluster size comes from the folder's own path. One alternative is to keep the paths and compare the parent folder's identity before each step. That only narrows the window and still resolves every component again. Holding the folder removes the lookup entirely. A second `Request` overload that takes a path opens the parent once through `OpenParentOf`, which covers the single-file callers. It throws when the folder cannot be opened.

Several other pieces change with this. Clearing read-only now goes through `SetAttributes` on the open file, starting from `opened.attributes`, so no path is touched. The delete moves ahead of the close, and `DeleteWithRetries` is given the open file. The old comment said Windows deletes no open file, so the platform layer probably needs the open handle to delete on Windows. That needs a look. `Identity` becomes `platform::FileIdentity`, built with `opened.Identity()`. I add a public `DeleteFileForced` that takes a folder, and `ClassifyProtectedFile` accepts a held folder so it can take that folder's identity instead of looking up the folder's path.

For edge cases, a request with no folder or an empty name returns `kEmptyPath`. Previously only an empty path did. The close still swallows `PlatformError`, because the data has already been flushed. A file that was not overwritten in full is still never deleted. If the name no longer names the same device and inode, that file is left alone, as the comment now says "under the name".

Tests should cover four things. First, rename or move the walked folder between building the request and running it: the file must still be overwritten and deleted. Second, put another folder at the old path: nothing in it may be touched. Third, replace the name's entry with a different file: the purge must not delete it. Fourth, on a read-only file that is allowed, the bit must be cleared through the open file. I also want to check that the path-only `Request` throws when the parent folder is missing.